When a POP3 account without the SSL tick has logged on to a server through TLS before, and that server later stops offering STLS, either by answering CAPA without it or by not understanding CAPA at all, the client still falls back to sending USER and the password in clear text. Where TLS was used before, it should refuse instead: close the session politely, log nothing that reveals the log-on, and report an error that says TLS was used here before and is no longer offered. The POP3 text should match what SMTP reports in the same case.

Today the POP3 client probably decides from CAPA alone. It sends CAPA. If STLS is listed, it upgrades. If not, an account without the SSL tick goes on to USER and PASS in clear. The client already counts such log-ons through the passwordsInClear event, and the account test warns about them afterwards. Nothing in the client remembers that this account, server and port logged on through TLS earlier, so a server whose STLS offer has vanished is treated like one that never had it. A warning after the password has already gone is too late.

I want the client to be told up front that TLS was used before, through a setTlsUsedBefore setter in the test's terms, and to refuse the log-on when STLS is missing. Refusing is better than a silent fallback or an after-the-fact warning because the password never leaves. The refusal text should come from one shared place, MailTls::refusal with Need::UsedBefore and the command name. That way POP3 ("STLS") and SMTP ("STARTTLS") say the same thing, and the send window and the account test can match the same string. The account test's clear-text warning moves to the same shared place.

There are two edge cases: a server that answers CAPA with no capability list at all, and one whose CAPA reply lists USER and UIDL but not STLS. Both must end the same way. After CAPA the next line the client sends is QUIT, not USER. The session then closes after the server's +OK.

The new data-driven test pins this down. It checks the line order CAPA then QUIT, and that the events are exactly "error 4" then "closed". It checks that the first error equals the shared refusal for STLS, that passwordsInClear stays 0, and that the POP3 log file never contains "C: USER". I also add that log check to neverLogsOnWhenOfferedStlsFails, since a failed STLS must not leave a USER line behind either. The SMTP session, send window and account-test suites get matching cases.